When a date field in the picker is selected, the line edit still draws a blinking caret over the highlighted field, which looks like free-text editing even though keys edit fields. Also, after tabbing out, the last field stays highlighted, so an unfocused picker looks active. The caret should appear only when there is somewhere to type: after a pending first digit, or when the text is blank. A picker that has lost focus should show just its text, with nothing selected.

Right now ShowModel always copies the model's selection into the QLineEdit. It calls setSelection with the model's SelStart and SelLength even after focus has gone, so the last field stays highlighted once the user leaves. The caret has a similar problem: QLineEdit draws it whenever the widget is editable, even when the whole field is selected. Keys never reach the base line edit, so making it read-only while a field is selected hides the caret and does not affect editing. It then needs to become editable again when the caret means something: after a half-typed month ("1" with the cursor at position 1), and when the text is blank, such as after Ctrl+X. Input method stays disabled either way. For the focus case, I want ShowModel to return early when FFocused is false and deselect if any text is selected, rather than patching every place that leaves focus.

Enter's blank check also needs a look. It currently blanks only when Value() is 0 and the type is not time-only. Treating empty text as blank keeps the caret state consistent on entry. The new test should check isReadOnly through a field selection, a pending digit with its cursor position, moving Right to the day, and a cut to blank. The tab-out test should check that Selected is empty afterwards.